The modem simulator's request handling keeps its own private copy of the JSON field-reading helpers: the BadRequest error, the checked value conversion, field lookup with and without a fallback, and the range check for counts. The broadcast simulator has the same logic in a header of its own. The two copies can drift, and then one simulator's control port would accept or refuse values, or word its errors, differently from the other's. The simulators should share a single set of field readers, so that both check types and ranges the same way and give the same error replies.

This file defines everything inside an anonymous namespace. There is a BadRequest derived from std::runtime_error. There is an IsList trait and a Value<T> template that checks the JSON kind before converting, for bool, integral types with a numeric_limits range check, string, and vectors item by item. There are two Field overloads, one required and one with a fallback, and Count layers a low..high check on top, with the message "\"name\" must be low..high". The broadcast simulator's json_fields header holds the same machinery in namespace bcsim, including an inline Ranged(object, name, fallback, low, high) that appears to do exactly what Count does here.

I'd rather move that header to a common place, sim/common/json_fields.h, and rename its namespace to simjson, than copy it or have the modem include a bcsim header. A modem file depending on broadcast internals would be a poor fit, and a generic namespace states the intent. In this file I include the common header, add `using namespace simjson`, and delete the local definitions. I keep Count as a thin wrapper over Ranged so its call sites don't change. The bcsim sources that included the old header switch to the new path, and those with code in namespace bcsim pull in simjson with a using-directive inside it. The one place that names the type explicitly, the scenario catch in main, becomes simjson::BadRequest.

One thing to confirm is that the shared Value, Field and Ranged behave the same as the versions deleted here: identical message texts, the unsigned/signed bounds checks, list handling, and the fallback used only when the key is absent. Otherwise clients of the modem control port would see different errors. I also need to make sure that whatever in this file catches BadRequest still resolves to the simjson type through the using-directive, and that no other modem code relied on the local definitions.

Tests should pin down the modem port's replies for a missing field, a wrong type, a number outside the target type's range (the old comment gives 1e10 and 4294967596 as delays that must be refused), and a count outside its low..high bounds. They should also check that bcsim's scenario loading still reports errors through the new type.